Rewriting a claimed message file in place truncates it to zero and then writes the new text. If the process dies partway, or the disk fills while a longer text is written, the file can be left empty or half-written, and the message is lost or misread. A rewrite should leave either the old text or the new one. The only leftover allowed is trailing blank content that the reader ignores.

Right now rewrite_in_place calls ftruncate(fd, 0) and then loops pwrite from offset 0. A crash between those steps leaves an empty file, and ENOSPC partway leaves a fragment. The retry code has its own rewrite_tail, which writes text[cut..] and then truncates to text.size(). That avoids the empty file. But if it stops before the truncate, the tail of the old, longer text stays after the new one, and the reader could pick up stale keys such as an old RetryCount. I will merge both into one rewrite_from(fd, data, from, keep_mtime) and make rewrite_in_place call it with from 0. The retry code then calls it with cut and keep_mtime true.

The order of steps is what matters. For growth, I posix_fallocate the extra room first. If that fails for a reason other than EOPNOTSUPP or EINVAL, I truncate back to the old size and fail, so the old text stays whole. For shrinking, I write the new text plus a line feed and blanks over the old length, and only then cut. A crash before the cut leaves a blank line the request reader skips. I reject a `from` larger than either size. To test this, I add a hook that stops the rewrite just before the cut. Tests should check the exact bytes left after a simulated crash for shorter, same-length and longer texts. They should also check, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, that a longer rewrite fails and leaves the old text intact.